The platform layer mixes in pieces that only make sense on a running desktop: D-Bus notification checks, Qt message boxes, tray, power and session hooks. Because of this, a small command-line tool that only needs the computer name to derive the settings key still pulls in the session bus and the notification code. The lookup folders for loadable modules are also defined twice, once for sound and once for the browser plugin. Platform code should stand without desktop dependencies, so that headless tools build and run cleanly, and module lookup should have a single definition.

Today LinuxSystemInfo::hasNotificationService calls NotificationServiceOn on QDBusConnection::sessionBus() directly, so system_info includes QDBusConnection and the notifications header. Every user of MakeSystemInfo inherits that, including the encrypt tool, which only wants computerName. Tray, dialogs, power events, session end, user activity, web opener and desktop-quiet headers all sit under platform/ as well, next to genuinely low-level pieces like the clocks and the code page. QtDialogs and RejectOpenDialogs live in platform/dialogs.h beside the abstract Dialogs. Meanwhile SoundModuleFolders in the sound loader and BrowserPluginFolders each describe the folder list: the executable's folder, then lib/korvelpop beside the executable's own folder.

I don't want SystemInfo to know about notifications at all, but its interface keeps hasNotificationService. So MakeSystemInfo takes a std::function<bool()>, and the desktop supplies it. In the agent's main that is a lambda calling NotificationServiceOn on the session bus. The encrypt tool passes an empty function. hasNotificationService must treat an empty function as "no service" rather than calling it, and it asks the callable on every query, as it asked the bus before. Splitting SystemInfo into two interfaces would ripple further than one parameter. The desktop-only headers move under desktop/. QtDialogs goes to desktop/qt_dialogs.h, leaving only the abstract Dialogs in platform. A single ModuleFolders in platform/module_folders.h replaces both folder lists, and LoadBrowserPlugin's default argument uses it.

Every include across tray, web, presence, tests and fakes needs updating to the new paths. The build files probably need a look too. Tests should pin down three things. MakeSystemInfo({}) reports no notification service without crashing. A lambda returning true is reported as true. ModuleFolders yields the same two folders the old lists gave.